The armory transfer tests no longer match the layout that the project's formatter produces. Three spots differ: the braced `TransferContext` setup in `make_army`, an over-long `armory_transfer` call in the full-journal loop of `TransferRefusal`, and the `testing::Values` list of `Refusal` cases. As long as they differ, every formatter run on this file shows noise that has nothing to do with the edit being made. The file should come out the way the formatter leaves it, and the tests should behave exactly as they do now: same cases, same arguments, same names.

The file holds the armory transfer tests. `make_army` builds an `Army`: it reads a roster snapshot, starts and opens the inventory state, then assigns `a->ctx` from a braced `TransferContext` of nine members, the last two `nullptr`. `TransferRefusal` first fills the journal with 32 alternating transfers, moving `DOOR_KEY` between unit slot (1, 0) and convoy slot 9 depending on `i % 2`. Then it checks that a refusal leaves memory and journal as they were. The suite is instantiated from seven `Refusal` cases, from "StaleSourceWord" to "WriterDropsTheDestination". Each case gives a source lambda, an item, a destination lambda, a word, and two writer-drop flags.

None of this is wrong in behaviour. The problem is layout. The formatter sets these lines differently from how they sit now. The `TransferContext` initializer wraps after `&a->text` and is not laid out in the aligned columns the formatter wants for a multi-line braced list. The `armory_transfer` call inside the loop runs past the column limit on its first line, which is probably 120 judging by the longest lines it keeps. The `Refusal` entries break after `testing::Values(` and indent as a block, where the formatter keeps the first entry on the opening line and aligns the rest under it. The neighbouring files that build a `TransferContext` or a long `INSTANTIATE_TEST_SUITE_P` list get the same treatment, so this is one pass over the tree and not a fix local to this file.

I could hand-edit these spots to some style I like, or add formatter-off markers around the `Refusal` table to keep its current block shape. Neither is worth it. Hand edits drift from the tool again on the next run, and guarding regions spreads special cases through the tests. Applying the formatter's output as it comes is the only layout that stays put. The one thing in the sibling changes that is more than whitespace is a small helper in another file that maps the scale key to +1, -1 or 0. That belongs to that file and does not touch this one.

The edge cases are about meaning, not looks. Every argument and its order has to stay the same. The nine `TransferContext` members must stay in their current sequence. The ternaries in the loop must still give `unit_slot(a, 1, 0)` as source and `convoy_slot(a, 9)` as destination when `out` is true, and the reverse when it is false, with `DOOR_KEY` and `0` where they are. Each `Refusal` must keep its name, lambdas, item, word and both flags. The comment "The source is written, the destination is not: both are restored." has to stay attached to "WriterDropsTheDestination", because it explains that case's `true, false` flags. The name generator lambda after the value list stays as it is.

Nothing else needs to change for this file. Headers, fixtures and the code under test are untouched. A second formatter pass over the result should produce no further change, which confirms the layout is stable.

No new test is called for. What has to hold is that the existing suite still builds and that every test passes with the same names. The `TransferRefusal` instantiation should still produce its seven cases under the names taken from `info.param.name`, and the Journal tests that follow should be unaffected. If a test name or count shifts, an argument got moved while rewrapping, and I look at that before anything else.